When the program quits, copies of opened or dropped files that are still being made into the temporary folder keep running. A large file can hold up the program's end until its copy finishes. A drop that is still being answered can also put its copy into the temporary folder after that folder has been emptied. Quitting should stop these copies soon and leave nothing behind, and no new copy should start once quitting has begun. Library movie copies already behave this way.

Right now copyContents loops over copy_file_range, asking for up to 1 GiB per call. When that path can't be used it falls back to read/write with a 1 MiB buffer. copyToTemporaryDirectory refuses up front only non-local URLs and names that are empty, "." or "..". Nothing tells these copies that the program is going away, so a long copy runs to the end. applicationWillTerminate already stops library movie writes via AssetResourceManager::stopWrites. The copies of opened files need the same treatment.

Copies can run on several threads, so I want one process-wide std::atomic<bool> set by a new stopTemporaryCopies(). copyContents checks it before every chunk, on both the kernel path and the read/write path. When the flag is set it returns false with the reason "the program is quitting". The flag is only checked between calls, so I shrink the copy_file_range request to 64 MiB so a check comes round reasonably often. copyToTemporaryDirectory also returns nullopt up front once the flag is set. The flag never clears, which is fine because it means the process is ending. The header should say that a stopped copy leaves nothing. That probably holds if the existing failure path in copyToTemporaryDirectory already removes the partial file, but I should confirm it.

AppDelegate::applicationWillTerminate has to call stopTemporaryCopies() before clearUndoFiles empties the folder, and it needs to include FileImport.h. A test should quit, then ask copyToTemporaryDirectory for a local file. It should get nullopt, and the temporary directory should be completely empty, hidden and system entries included.